The test that checks a long sound file gets cut to the size limit measures wall-clock time and fails when the whole run takes over two seconds. On a loaded machine it can fail even though the cache reads only what it should. A large read could also pass on a fast machine. The test should check what it really means, which is that only about the wanted amount of sound is read from the file. It should report the figures without depending on timing.

Today aLongFileIsCutToTheLimit starts a QElapsedTimer around cache.clipFor, logs the time, checks the frame count, and asserts timer.elapsed() < 2000. Wall time is the wrong thing to measure. A busy machine makes the test flaky, and the bound says little about whether the reader stopped early. The kernel keeps a count of bytes read per process: the rchar: line in /proc/self/io. I can sample it before and after clipFor and compare the difference with the sound wanted, which is frames * channels * 2 bytes for 16-bit samples. A small helper in the anonymous namespace reads that line and returns -1 if it is missing. The test then requires before >= 0 so the check cannot pass silently where the counter is unavailable.

The bounds need some slack. The read must be at least the wanted bytes, because the clip holds that many frames. It must stay under twice that plus one MiB, which leaves room for headers, stream buffering and whatever else the process reads in between. A read of the whole long file would blow past that. I keep the timer only for the log line, alongside the byte figures, and QVERIFY2 prints the count on failure. The comment above the data function changes from "quickly" to "read from them". Other tests in the project are dropping timing-sensitive assertions in the same way.